The Python module can score a pair of sequences, list their events and explain them, but it cannot show a single frame. To look at one frame from a notebook or a script, users have to produce the whole `talmira view` HTML page and search through it. The module should return one frame of the pair as a standalone SVG, drawn the same way `talmira view` draws it. It should take a confidence threshold, a class and a near distance. Optionally it should take the two files' paths, so turned boxes keep their real corners, and the picture's bytes, so the boxes sit on the real image.

The bindings file already wraps sequences. `detailsOf` gives a sequence's read details, and functions such as `events`, `sweep` and `explain` release the GIL and return arrays. None of them draw anything. The view command, in its own new source file, reads both inputs, builds a `TargetFilter`, pairs the frames with `pairFrames`, and renders pages through the view page header. That header says that one frame's SVG alone is meant for the Python module's `draw_frame`. So the piece that is missing is the binding, and the rendering should be reused, not copied.

I'll add `drawFrame` and register it as `draw_frame` with required arguments only. `image` is an `std::optional<py::bytes>`, so Python can pass None. Order matters because of the GIL. Everything that touches Python objects has to happen before the `py::gil_scoped_release`. That covers the class check against `evaluationClasses`, the search for the requested frame number among `truth.frames`, and copying the image bytes into a `std::string`. Failures there become `py::value_error` with a clear message, such as "no class …", "the ground truth has no frame N", or a picture that is not PNG, JPEG or GIF. I'll also take the read details before releasing, the same way the other bindings do.

For the picture, I'll reuse the helpers in `frame_pictures.h` rather than parse headers here. `pictureSize` decides whether the bytes are a picture and gives its dimensions. `dataUri` embeds the bytes, so the SVG stays self-contained. The MIME type follows the leading bytes: `\x89PNG` is PNG, `GIF8` is GIF, and anything else that `pictureSize` accepted is treated as JPEG.

After the release, I build the filter, pair the frames and call `viewFrames` with just `{at}`, so only one view is built. A frame can also be in the ground truth with no partner in the system. Then `partners[at]` is negative, and I must not read the system's target lines for it. Turned boxes need their four corners from the files themselves, through `RecordCorners`. I ask for the ground truth's target and region lines for that one frame, and for the system's target lines only when a partner exists. An empty path skips the file read. In that case the `CornersOf` lookup finds nothing and the box falls back to its bounding rectangle, as the header describes. The lambda passed in `ViewSource` picks which side's corners to search.

Finally I call `renderFrameSvg(source, views.front(), picture-or-null, true, false)`. The `true` appears to request the standalone form. The `false` is probably the `faint` flag, so boxes the class's selection does not take are left out, but I still need to check the parameter order against the header. This path has to stay the same one the view page uses, so the notebook output and the page cannot drift apart. I also need to add the `frame_views.h`, `frame_pictures.h` and `view_page.h` includes, and the build target probably needs to link whatever library now holds the view page code. The Python stubs or docs may need the new function as well.

Tests should check several things. An unknown class, a missing frame number and non-image bytes each raise ValueError. The output is an `<svg` document whose boxes carry the data attributes the header lists. A frame with no system partner still draws. Giving PNG bytes embeds a `data:image/png` address with the right width and height. Passing the file paths changes a turned box from a rectangle to its real quadrilateral.